The store tests have grown repetitive and heavy. Several files read a whole file into a string by hand, even though a shared helper already does this elsewhere. Some tests only check one side of a behaviour that a neighbouring test already sets up. One store test forks a child process, has it import people until it has committed 5000, then kills it and reopens the database. That makes the file depend on POSIX process calls and real-time coordination. I want a leaner suite that covers the same behaviour, reads more uniformly, and builds and runs without process tricks.

In this file, FichierEtrangerJamaisTouche checks that a foreign file is left untouched. It does this by opening a std::ifstream and building a string from istreambuf_iterator, which is the reason for the iterator include. Other test files already compare file contents through a Contenu helper, and the Dossier tests are moving to it for the same kind of check. Using Contenu(chemin) here states the intent in one line and matches the rest of the suite. I still need to confirm that Contenu is reachable from this file and that it returns the raw bytes, not a trimmed or decoded form. Otherwise the comparison with "pas une base" would quietly change meaning.

ArretBrutalPendantUnImport is the only reason this file includes sys/wait.h and unistd.h. It uses pipe, fork, kill with SIGKILL and waitpid. The child writes a progress count every 1000 persons, and the parent waits until the count reaches 5000. Then the parent checks that the database still passes VerifieIntegrite, that CountPerson is at least the committed count, and that the last committed person reads back as "Importé". The test works, but it loops over WritePerson until it is killed, relies on process scheduling, and ties the file to POSIX. The maintenance tests already cut or kill at each call during a rename, and another file has a whole-table rewrite test that is cut at any call. Whether crash-during-import durability is still pinned somewhere else still needs a look before I drop this test. If it isn't, it probably belongs with those cut-at-every-call tests rather than here.

With that test gone, the two POSIX headers and iterator are no longer used. fstream and thread stay, because I haven't confirmed they are unused in this file, and I keep them unless that check says otherwise.

The other test files get the same treatment. Tests that share setup are merged into one: generation and paternal side in one table, the folder-error write check folded into LieuxDansLeStore, the read-only check folded into LieuxDuFichierRepris, and the two rename tests joined. Each assertion has to survive the merge. For example, the side check must be skipped for n below 1, and the rename checks must still run before the links are inspected. For this file, the remaining test should still prove that opening fails on the foreign file and that its bytes are exactly "pas une base" afterwards.